The material catalogue is read far less carefully than the project file. A key given twice silently keeps only the last list. Faults inside entries do not name the file. A NUL hidden in a name or alias goes through. A number too large or text after the document is not reported by its place. Opening a FIFO or a device as the catalogue waits or reads without end, and any file is read whole whatever its size. The catalogue should be held to the same rules and message form as the project file, with every fault reported on one line naming the file and the place.

Today ReadMaterialCatalog parses with plain nlohmann::json, so a repeated key such as "concrete" keeps only its last value. The first list vanishes without a word. Before parsing, it scans the whole text for a NUL byte and reports "a NUL byte at byte N". The nesting limit is reported without saying where. Faults found while walking the entries, such as "bearings[0]: missing \"height\"", are thrown with the bare path and no source name. A user with several files open cannot tell which one is wrong. ReadMaterialCatalogFile opens the path with an ifstream and reads everything. A FIFO blocks, /dev/zero never ends, and a mistaken disk image is pulled into memory.

The project-file and key-parameter readers already solve these problems. The key-parameter reader now goes through ReadJsonInput with a JsonPathTracker, gets a JsonInputError that carries a place and a detail, and names keys with JsonKeyText. I want the catalogue on that same path rather than growing its own NUL scan and duplicate-key check. Keeping the separate NUL pre-check would be the obvious local fix, but it gives a different message shape from every other reader. The shared parser already reports a NUL after the document as a syntax error at a line and column ("a NUL byte after the document; expected end of input"), so I drop the pre-check. I switch to ordered_json and split the body into a function taking the parsed document. The message form becomes "<source>: <where>: <what>" throughout, so the entry checks gain the source prefix as well.

Some NUL cases get past the parser because they are legal JSON escapes: a \u0000 inside a name, an alias or a key. A name cut short at the NUL later on would quietly turn into a different name. So field<T> checks every string, and every string in a vector<string>, for an embedded NUL and refuses it with "expected a text without a NUL character (\\u0000)". An unknown key is shown through JsonKeyText, so a NUL in it appears as \u0000 instead of cutting off the message. Overflow like 1e400 should come out as "bearings[0].height: number out of range" with the parser's own detail. The nesting fault now names the path reached, pipes followed by sixty-three [0].

For the file, I want the project file's rules. Only a regular file is opened, and the check must not block on a FIFO; a symlink to /dev/zero and a directory are refused too. The limit is 16 MiB (16u << 20), with a file exactly at the limit still read and one byte over refused. I will probably reuse the common whole-file input helper the key-parameter reader uses, but I need to check that its error values map onto "\"path\" is not a regular file", "path: larger than 16 MiB" and "path: cannot open the material catalogue: <strerror>". The header comments for both functions must be rewritten to list the new faults and the one-line form.

The parameterised fault table in the test has to follow. Expected messages are now built by concatenation, so the message field becomes std::string instead of const char*. Every entry-level expectation gains "cat.json: ". The NUL and nesting expectations change to the new wording, and I add cases for the repeated key, a NUL in a name, in an alias and in a key, the overflow, and trailing text "{} x" with its line and column.

A separate test should build a FIFO with mkfifo, a symlink to /dev/zero, the scratch directory itself, a file one byte over the limit and a missing path. It checks each exact message and that none of them hangs, then truncates the large file to the limit and expects an empty catalogue back. That pins both sides of the bound.